The parser strips leading and trailing spaces and control characters from an expression with private code of its own. Names are likely to need the same trimming, and copies of such a rule tend to drift apart. I want one shared trimming routine in the name utilities that the parser and name handling both use. Its exact rule needs tests.

At present TParser::Compute keeps a private IsBlank, true for any byte at or below the space. It walks two indices inward from both ends and takes a substring before folding to upper case. I am moving that rule into the name utilities as IsSpaceOrControl, beside a TrimEnds that takes a string_view and a predicate defaulting to it. Compute then reduces to trimming, checking for empty, and uppercasing the view. I return a view rather than a string because Compute only needs to read it. I accept a predicate, not a fixed rule, so a caller can trim plain spaces and keep a tab.

The tests should pin down the exact byte rule. Tabs, CR/LF and control bytes like 0x01 and 0x1F are stripped. DEL (0x7F) is kept. A UTF-8 no-break space is kept, because its bytes are above the space. Interior blanks survive, as in "km h". An all-blank string and an empty string both give an empty result. With a spaces-only predicate, the tab after the leading space stays.